The upload and replay commands each repeat the same start-up work. Each checks that config.ini exists and prints that it "does not exist" otherwise. Each loads the stored language's texts and hands them to the notices. Each loads the language's macro library, recoil presets and built-in macros through its own code. Replay even keeps a private copy of the macro loading that upload already has. The upload command also defines its own copy of the "mouse found" lighting mode. I want both commands to share one implementation of this setup, so they cannot drift apart and later commands can reuse it.

Today RunUpload takes session.Config() and then checks config.ini by hand, printing "<path> does not exist" and failing. It builds a LanguageTexts on its own stack and loads it only if the language text file exists. It points the notices at those texts, calls LoadUploadMacros and reads Sources() through a pointer-like result. At the end it calls SetTexts(nullptr) so the notices never hold a dangling pointer. RunReplay does the same through its own ReplayMacros class, which repeats the upload macro loading. The file also redefines kLightingModeFound as 11, although the device session header already exports that value.

The root cause is that the session does not own these resources. I will give Session a config accessor that also demands config.ini and prints the same error. I will also give it a lazily built LanguageTexts that it owns and registers with the notices once it has loaded. Because the session outlives the command, the texts stay valid as long as the notices can use them, so the SetTexts(nullptr) reset goes away. Both commands then build an UploadMacros value from the language folder name, layout, ini, notices, session texts and the link clock, and ReplayMacros disappears. For the constant, I include device/device_session.h and drop the local copy. The language_texts include moves into the session header.

Edge cases: the texts may be requested when no data folder exists. Data is asked quietly and falls back to an empty folder with empty tables, and the notices are not given texts in that case. A language without a text file likewise yields empty tables, as before. The config.ini message text must stay identical. Tests should cover four things. Upload and replay fail with that message when config.ini is missing. Both still run when the language text file is absent. Notices show tip texts after the texts have loaded. The uploader still receives lighting mode 11.